Right now a journal is tied to its database file by device and inode. A copy of the folder taken after a crash mid-commit therefore never rolls back, and the file stays half-written. Recovery should recognise the interrupted commit from the file's own bytes, so a copied folder recovers just like the original.

Today the journal header records the file's identity (`file_.Identity()`) along with the header offset, page size and change counter. Recovery matches on all of them. The identity match is what breaks copies: a copy has a new inode, so its journal is treated as foreign. I want to drop identity and let the file itself show that a commit was cut short. The header that sets state 1 will carry the journal's salt in bytes 44–47, which the format leaves zero. The header that ends the commit will clear them. `StartJournal` has to return the salt so `Commit` can store it in `header_.CommitMark` before `WriteHeader`. It must return a salt even when the file is not writable, since the commit still fails at the first write.

In this codec I only need to encode and decode `CommitMark` at `kCommitMarkOffset`, as a u32, next to the encrypted byte. Tests should check a header round-trip with a nonzero mark and that a mark of 0 writes zeros. Ideally they also check that a copied folder killed mid-commit rolls back.